The paste benchmark and the click benchmark each set up the window on their own. Each forces the offscreen Qt platform, builds the application object and the main form, shows it, and looks up the first-name and last-name boxes by object name, and each has its own error message for a missing box. The paste benchmark also keeps a private median helper. This setup should be written once, so the benchmarks cannot drift apart and adding another benchmark stays cheap. What the benchmarks measure and print must not change.

Today main in the paste benchmark does a fair amount of work before it measures anything. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a VelmarinApplication with an argc of 1, builds a TForm1, shows it, and processes events. It then uses findChild to fetch edtPrenom and edtNom, and it prints a message and returns 1 if either is missing. The click benchmark has almost the same block. The paste file also defines Median locally, even though the click benchmark already includes bench/Stats.h, which probably provides it.

I plan to replace that block with a TBenchWindow in bench/BenchWindow.h. It takes the tool's name for messages and argv[0], and it exposes Form(), Prenom() and Nom(). The accessors return references, so the loop changes from pointer calls to references, edtPrenom.clear() for example. The nullptr check moves into the helper, which presumably reports the missing box using the name it was given. That header has to bring in QLineEdit and the form declaration, so the benchmarks can drop those includes. I also include bench/Stats.h and add a using-directive for VelmarinBench, so this file stops defining Median itself. I still need to check that the shared Median gives the same result as the removed one: it sorts a copy and takes the element at size()/2. Keeping that exact choice matters, because with an even sample count "the median" is ambiguous. MillisecondsSince stays local, because the click benchmark works in microseconds.

I am not turning this into a benchmark base class or a fixture. A window object that owns the application and form, plus reference accessors, is the smallest shape that serves both tools. Order matters here: the platform variable must be set before the application object is built, and the application must be built before the form. The helper has to keep that sequence. The argument checks stay before the window is built, so a bad command line never starts Qt. In the click benchmark, the samples < 1 case splits away from the missing-box case and gets its own usage message.

For testing, I will check that both benchmarks still run headless without QT_QPA_PLATFORM set, that they produce the same keys and units as before, and that a window without the named boxes still fails with a nonzero exit and a message naming the tool.